Converting a table runs in one sequence: the converter fetches and converts each source row, then writes it, so reading and writing never overlap and long transfers are slower than they need to be. Reading should overlap writing, with identical output, errors and positions, and memory that stays flat. There should be a way to turn the overlap off for comparison runs.

Today TConvertItem owns DBReader_, ColumnReader_ and RowReader_. ApplyRowWindow points Reader_ at whichever of these is outermost, and the converter drives it on its own thread. I want a reader that reads ahead on its own thread and wraps whatever Reader_ ends up being. ApplyReadAhead then runs after ApplyRowWindow and swaps Reader_ for the wrapper, unless VELMORA_READ_AHEAD is "0". I'm putting it in a reader wrapper, not inside the writer or the converter loop, because that keeps every caller unchanged.

The wrapper holds a raw pointer to the inner reader and runs a producer thread. That makes teardown order important. Prefetch_ has to be declared after the readers it wraps, so its destructor joins the thread before they are destroyed. PrepareReader also has to reset Prefetch_ first, before it resets ColumnReader_ and RowReader_. Tests should check three things. The rows and positions are the same with the overlap on and off. A read error surfaces at the same row and column. A row window stops reading at its limit.